When the interpreter finalizes while one of our threads is still running, CPython 3.11 ends that thread with a forced unwind. Today we handle this only at the call sites we remembered to route through special wrappers, or at the GIL re-take points. Any other call into Python (json, a DECREF that runs a destructor, a plain callback, a collection) can still unwind our frames without the GIL, which crashes or calls std::terminate. The need is for no frame of ours to be unwound at interpreter exit, wherever the thread happens to be, without call-site rules that can be forgotten.

Right now protection against the finalization unwind is spread across call sites. reacquireGil parks up front when finalizing() is true and also wraps PyEval_RestoreThread in a catch of abi::__forced_unwind that parks. PyLockHold's constructor does the same around PyObject_CallMethod "acquire". On top of that there are exitSafeCall and exitSafeCallMethod, which build a vectorcall argv (at most 8 arguments, argv[0] left free for PY_VECTORCALL_ARGUMENTS_OFFSET) and make the call in noinline frames whose try block holds nothing with a destructor, so the handler catches the unwind and parks. logPrint, logLog, startThread's thread.start, raiseLinkEvent, dumpJson and the main queue puts all go through these wrappers.

The trouble is that this only covers the calls someone remembered to wrap. The evaluation loop hands the GIL over and asks for it back inside any Python call. That includes a DECREF that runs a __del__ and a cyclic collection triggered by an allocation. So a thread can be stopped anywhere in our code, and the frames it then unwinds drop Python references without the GIL or cross noexcept boundaries. A rule of the form "every call into Python must use exitSafeCall" cannot be kept, because most of those calls are implicit.

So I want the guard at the level of the unwinder itself. Every module links with --wrap=__gxx_personality_v0, carried by the qor_support target. The personality routine of each frame compiled into a module then becomes our guard in a separate exit-guard source. On a forced unwind while finalizing(), the guard parks the thread at the first frame of ours the unwind reaches, before that frame's clean-up runs. Everything else is passed on to the real C++ runtime unchanged. This covers every call and every GIL re-take with no call-site rule. I prefer it to growing the wrapper set, which would also still leave DECREF-driven destructors unprotected.

With that in place, the catch blocks and wrappers in this file become redundant, so I drop them. reacquireGil keeps its early finalizing() check and park, since that avoids asking for the GIL at all, and otherwise just calls PyEval_RestoreThread. If finalization starts while it waits, the guard parks it in that frame. PyLockHold calls acquire directly. exitSafeCall, exitSafeCallMethod, their helpers and the initializer_list include go away, and so do the <cxxabi.h> and <stdexcept> includes. Callers switch back to ordinary pybind11 calls: attr("print")(value), thread.attr("start")(), callback(eventId, link), g_dumps(value) and mainQueue.attr("put")(slip). The header comment has to explain the guard, and what callers still owe it: no C++ lock held across a Python call, since a parked thread keeps what it holds.

There are edge cases to keep in mind. The guard works only for frames in modules linked through qor_module(), so a module built another way would silently lose the protection. A test should check every installed module for the wrapped symbol. Non-forced exceptions, and forced unwinds outside finalization, such as a plain pthread_exit by other code, must pass through untouched. Noexcept frames matter too: the guard has to park before the terminate path is taken.

For tests, the probe module gains callHolding, which calls fn from a frame holding a py::list and a Witness that prints to stderr when unwound. It also gains callHoldingNoexcept, which calls fn from a noexcept frame holding a py::list, without a Witness. A test should run these on daemon threads whose fn blocks while the interpreter exits. The process should end cleanly, with no witness line on stderr, no crash and no terminate.